The long-page fixture, longDeck, only builds tables where every cell has text and no table holds anything between its rows. The import can also produce empty cells and comments inside a table, and the paging tests never see either case. The fixture should include them so those tests check that such tables still split and link correctly instead of silently skipping those shapes.

Right now longDeck writes a 40-row timetable in which every third cell reads "on time", a 200-cell single-row table with an id on cell 150, and a small two-column table holding "a" and "b". All of these are well-formed and completely filled. That gives the splitting code no chance to run into an empty td or a non-element child of a table, and those are the shapes most likely to trip up row counting or cell measuring. I'll make the status cell empty whenever row % 9 is zero, which covers rows 0, 9, 18, 27 and 36, so the very first row is empty too. I'll also put a comment directly inside the two-column table before its row.

I'd rather extend the existing fixture than write a separate one, because the tests that already use it then pick up these cases at no extra cost. The comment goes in the small table because that table is meant to stay whole, so a comment node should not cause it to split or lose a cell. I'll update the header comment to mention the empty cells. The tests should pin down that the timetable still pages without losing rows and that the links to #cell, #top and #s21 still resolve. Assertions that count exact "on time" occurrences or cell text probably need a look, since those numbers will change.